The OPC UA client sources are indented inconsistently with the formatting the project wants. Blocks use two spaces, access specifiers are pushed in by one space, and some long declarations run past the line limit. This file of security-policy helpers is one of them. The whole codebase should follow a single four-space style with access specifiers flush against the class. That keeps diffs clean and lets an automated formatter run without churn. Behaviour must not change.

This file holds the security-policy lookups. find_security_policy scans kPolicies and matches either the URI or the short name. normalize_security_policy falls back to the input string when the lookup fails. is_security_policy_none compares the normalized result with kSecurityPolicyNoneUri. password_encryption_algorithm_uri maps each PasswordEncryption value to its algorithm URI and returns an empty view otherwise. None of this logic needs to change; only the indentation moves from two to four spaces and the cases in the switch lose their line breaks. In the switch, each case now fits on one line with its return, which is probably what the formatter does for short case labels. I am reformatting every affected file at once, rather than only touching lines as they get edited, so a mixed style never builds up. The header with SecurityPolicyInfo, the session code with Signal and SessionCore, the user identity header and the client config all need the same treatment. In those files, public and private go to column zero and over-long declarations such as password_secret_plaintext wrap.

There is no new behaviour to pin down with a test. The existing tests should pass unchanged. It is worth checking that the formatter config, which probably still needs to be added or updated, produces exactly this layout, so that running it again gives no further changes. I must make sure no tokens, string literals or comments shift, especially the two algorithm URIs in the switch.